When a numeric export does not actually take place, the status line goes on showing text from an earlier export, such as "have been written." or "written to", or it says the export is writing. This happens with both the MATLAB (.M) and the conductances (.CON) exports in two situations. One is when the user answers No to replacing existing files. The other is when the chosen target is a pipe, a folder or a link to a device. Such targets should be refused with their reason before any question is asked, and left untouched. In every one of these cases the status line should end up empty, so that it reports only what really happened.

The MATLAB and conductances exports set a status when they finish writing. For MATLAB it contains "have been written.", and for the conductances file it contains "written to". When a later export returns false without writing anything, it probably never touches the status line, so the earlier success message stays there. It may also have already posted a "Writing" status before bailing out. From this the user might conclude that the second export produced the file. There are two ways an export ends without writing. One is a No answer to the question about replacing existing files. The other is a target that is not a regular file: a FIFO, a directory, or a symlink to /dev/null. Such a target should be refused before anything is asked.

I want each early-return path in ExportMatlab and ExportConductances to clear the status line before it returns false. One alternative is to clear it once at the start of every export. That would also wipe any status the refusal itself might want to show. Clearing on the refusal paths keeps the rule plain: an export that did not happen leaves an empty status. The reason for a refusal is still reported through the host's info message, using NotAFileToReplace(target) from core/TextFile.h, and never through the status line. The refusal of a non-regular target must come before the "already exist" question. Otherwise the user would be asked to replace a pipe or a folder. The MATLAB export asks two questions (replace, and the nodes at the corners), so both paths need checking.

For edge cases, the symlink to /dev/null has to be detected without following it to the device. The folder check should use symlink_status so a real directory is not confused with a link. None of the three targets may be modified: the pipe must still be a FIFO, the folder still a directory, and the link still a link. A FIFO must not be opened for reading or writing, since that would block the export.

Other callers probably need the same treatment. The main window test checks that after a refused field load from a pipe no "read" text remains, and that after a refused export no "written" or "Writing" remains. The load path therefore needs the same clearing, and I still need to look at how it reports a refusal. The batch program's messages for unusable output and step files also change alongside, so those paths are worth a look to keep the wording consistent.

The test runs a case for each export inside a TempFolder with a ScriptedHost. For each case it does the following:
- Confirms that a first real export leaves the "written" text.
- Answers No to replacing and expects an empty status.
- For each of the pipe, folder and null link, runs a successful export first, then the refused one.
- Expects an empty status, exactly one info equal to NotAFileToReplace(target), and no question mentioning "already exist".
- Finally checks that the three targets keep their kinds.